Owner-drawn panels (volume meter, waveform, spectrum) don't render the way the control's own device context is configured for the paint. The buffered drawing ignores the control's background mode, background colour and text colour. Dotted-line gaps and text therefore come out in the wrong colours. Buffered panels should look exactly as they would if drawn straight into the control's context.

PanelBuffer::paint draws into its own memory DC, dc_. Before drawing, it selects in the font currently selected in item.hDC and moves the window origin to the item's area. That font copy is the only state it takes from the control's context. Everything else on dc_ keeps whatever defaults or leftovers it has: the background mode, the background colour that GDI uses to fill the gaps of a dotted pen, and the text colour. So any colours the owner set on item.hDC for this paint never reach the buffer. I'll copy those three attributes from item.hDC right next to the font. I'll do it per paint, not once at creation, because the control's context can differ from paint to paint.

The fallback path that draws directly inside SaveDC/RestoreDC already uses item.hDC, so it needs nothing new. In MainWindow, WM_DRAWITEM now routes only the three panel IDs to the buffer. A test should pin down a dotted line and some text drawn with an opaque background and non-default colours, checking that the buffered output matches direct drawing.